Loading a session always removes the current loops before the new ones are built. If any new loop then fails to build, the load returns with the old loops gone and the session half-built. The user loses their current work even when there was plenty of memory budget for both sets at once. Loading should leave the existing loops untouched when building fails, as long as the budget allows.

Right now load_session adds up the memory the new loops need with loop_memory and checks it with budget_allows under _instance_lock, passing memory_held_locked() as freed. Then it calls remove_all_loops() and wait_for_removals() every time, before building anything. The point was that old and new loops never count against the budget together. The cost is that a failed build of a Looper returns false after the old loops are already gone. Removing first is only needed when the budget can't hold both sets. So under the same lock I compare need against what the budget leaves with nothing freed. To do that I split the free-space arithmetic out of budget_allows into budget_free_locked(freed), and budget_allows uses it too, so the two can't drift apart. If need exceeds that, I keep the current remove-first path. Otherwise I build into built first, call remove_all_loops() only after every loop succeeds, and call wait_for_removals() near the end after update_sync_source(). There the result is ignored, because the load has already succeeded and a slow removal is left to the engine thread.

Edge cases are need exactly equal to the free amount, which should not replace first, and a zero budget. In the build-first path, remove_all_loops() has to take out only the old loops and not the ones just built. I still need to check whether it acts on the live loop list or on something the newly built loops already sit in. A test should load a session that fits alongside the current loops, force one loop to fail to build, and check the original loops are still there. It should also check that a session too big to sit beside the current loops still loads by replacing them first.